When a request's EXIT is refused because a TEDS window holds unwritten, unsaved changes, the answer does not say which window it is. The refusal should name that window. Separately, values a request set but never wrote to a node should not linger in the windows after the request ends.

Today the host interface has a bare mayEndProgram() that only returns a bool. RequestRun therefore writes a generic "EXIT not carried out" message, and the user cannot tell which TEDS window is blocking the exit. Worse, values a request set through updateTAG or CreateNewTEDS_force stay in the window after the request ends. They then count as unsaved work, so the request's own leftovers can keep EXIT from going ahead. I will add an out-parameter, mayEndProgram(std::string& keptBy), which the bridge fills from the factory with a description of the refusing window. I prefer this to a separate query afterwards because asking the question lets events run, so windows may go in the meantime. Only the refusal itself knows which window said Cancel.

I will also add endRequestValues() to the interface. RequestRun should call it both at request end and on the exception path, so each touched window returns to its TEDS as it stood before the request. The bridge has to track those windows through QPointer, since a window may close mid-request. A test should pin two things. First, a refused EXIT message contains the window's title. Second, values the request set but did not write are rolled back before the exit check runs.